When the buffer swap does not wait for the vertical blank, because vsync is off or missing, the frame loop draws as fast as it can. It keeps a core busy on frames nobody sees. The frame rate should stay at or under the display's refresh rate, and nothing should change where the swap already waits.

Today the timer file only paces ticks and the per-second counters. After draw_frame the loop goes straight into the next pass, so a swap that returns at once gives an unbounded frame rate. I want a pure helper that takes the counts elapsed since the last present, the counter frequency and the refresh rate, and returns milliseconds to sleep. Keeping it pure makes it easy to test. A refresh rate of zero or below means unknown and is taken as 60 Hz. If the frame already used three quarters of a period or more, the swap probably waited, so I sleep nothing. That way a vsynced loop is not slowed by jitter. A negative elapsed time, from a counter that stepped back, also gives no sleep. Otherwise I sleep the rest of the period, rounded up to whole milliseconds.

I need a present_mark, set in timer_start, and the loop must update it after each present or sleep. Each platform needs platform_refresh_rate, returning 0 where the rate is unknown. The recording platform's default should be fast enough that other tests never sleep. Tests should pin down the rounding, the 60 Hz fallback, the three-quarter threshold and a negative elapsed time. A loop test should check that frames per second stay within the rate and that there is one sleep per frame, or none at all when the swap waits.